The screen toolkit tests cannot test the screen toolkit alone. Their fixture builds a whole shell just to reach the key reader, dialogs, graphics, mouse and saver. To change the saver delay or the changed and locked flags, a test has to edit the shell's configuration. This ties every screen test to the core layer and to its configuration type, and hides what the screen modules actually depend on. I want the screen fixture to stand up only the screen modules on a headless scripted machine, with settings a test can set as plain values. The existing key reader tests should keep passing.

Today the fixture builds a Shell around a headless machine. It sets the buffer to video memory, prepares fonts, initialises graphics, draws the main screen, initialises the mouse and starts dialogs, all through `shell->...`. Tests reach the key reader and dialogs through the accessors `keys()` and `dialogs()`. They reach everything else through `f.shell`, for example `f.shell->config.SaverDelay` or `config.Record.OptionsLocked`. The scripted host class, with its wait hook and its record of drawn texts and tones, sits inline in the same header.

The cause is that the screen modules get their settings from the shell's Config. So the only way to get a working key reader was to build the shell. I want the fixture to own the pieces directly: a buffer place state, GraphicsScreen, MouseUnit, WindowStore, ScreenSaver, KeyReader and Dialogs, wired by constructor arguments. The settings come through the `screen::ScreenSettings` interface from `screen/screen_settings.h` that KeyReader and Dialogs take. That dependency probably still needs checking in those headers.

Building the pieces by hand instead of keeping the shell and overriding its config is the point. A test of the screen toolkit should not compile or link against core. A small test-local settings struct makes the dependency obvious. It answers SaverDelay, ConfigChanged, OptionsLocked, QuickKeyDrive and Drives from public fields: a saver delay defaulting to 0, a changed flag defaulting to false, and a ConfigRecord from DefaultConfigRecord(). That gives what a fresh default configuration would give. The record still supplies the locked flag, quick-key drives and drive lists, so tests can set `record.OptionsLocked` much as before. QuickKeyDrive takes a one-based key and indexes `k - 1`, so a zero key would index out of range. I leave callers to pass 1 and up, as they presumably did with Config.

Member order is the main edge case. Members are built in declaration order, and the wired modules take references to earlier ones. So dir comes before host, host before machine, and machine before mouse, windows, saver, keys and dialogs. Settings comes before keys and dialogs. The machine has to exist before `mouse{*machine}` runs, so I build it in the initialiser list with a private helper. The helper reads `dir.path()` for the start folder and uses the same fixed clock. The helper is only safe because dir and host are declared before machine. The drawing and startup calls stay in the constructor body, in the same order as before. I am moving the scripted host into its own support header so other tests can share it. Its behaviour has to stay the same, because tests rely on `on_wait`, the wait count and the recorded texts.

Every test that used the accessors or `shell` has to follow. `f.keys()` becomes `f.keys`. The saver test sets `settings.saver_delay`. The indicator test sets `settings.changed` and `settings.record.OptionsLocked`. The no-mouse case calls `mouse.MouseInit` directly. Elsewhere, several benches, the fuzz machine and test hosts each define their own host on `pc::Host`, and I am switching them to the shared `pc::NullHost`. That is the same kind of cleanup of test scaffolding. For the fuzz host, whose Wait used to request close, I need to check that NullHost behaves well enough there.

The tests should pin down a few things. A saver delay of 1 with a 90-second wait still brings the saver up, a key ends it, and the screen returns pixel for pixel, with SaverAnimation at 2. A delay of 0 never starts the saver. Setting the changed and locked flags gives indicator values 15 and 0. Without a mouse, zones are not taken. Together these show that the settings really flow through the new struct.